During playback at the fastest refresh, the map marker is re-placed on every timer pass. Each map frame costs the renderer a few milliseconds no matter how little the marker moved, so the window spends roughly as long redrawing the map as on the rest of its work. The marker should move only about five times a second on timer passes, but still move immediately when a command or window action drives a pass.

Right now Telemetry calls PlaceMarker whenever the current point has a time and the map page is visible, whatever the origin of the pass. On timer-driven playback that means a map script on every pass. I want to throttle only the placement on timer passes. I'll keep an elapsed timer on the loop that records when the marker was last placed. A timer pass skips placement if less than 150 ms have passed. Any other origin places it at once and restarts the clock. The first placement happens immediately because the timer starts out invalid. I'll leave PendingZoomAndFollow, the gauges and the ClearMarkers path untouched. Throttling by time rather than by counting passes keeps the rate steady when the pass interval varies.

The test loads telemetry, drives timer passes every 10 ms for about 420 ms and counts PlaceMarker scripts. It expects three or four placements (at 0, 150, 300 and possibly 450 ms) and more than eight passes, which proves the marker is not placed on every pass. A following pass of Window origin must add exactly one more marker, straight away.